A single damaged record in the prefs file currently costs the player everything stored after it. Reading stops at the first record that does not decipher, has an unknown tag, or carries a bad slot number. A missing prefs file with an incomplete ".tmp" beside it is not read at all, although it may hold whole players. The wanted outcome is that each intact record is read and each damaged one is skipped on its own. Nothing damaged should be overwritten without a kept copy. Players stored under other install keys should be named in the log, so users can see why they do not appear.

Today `ReadChunks` walks the open file with `ReadChunk`, seeking record by record. It breaks out on the first record it cannot take: a failed decipher, an unknown tag, a "USER" number above `kMaxSlot`, at or above `slotLimit`, or already seen, or a pair whose key length overruns its payload. Everything after that point is dropped, and `mDamaged` only makes sure the file is kept aside later. But the framing is plain: an eight-byte head with the tag and a little-endian length. While the length stays sane, a bad payload does not stop me from finding the next record. The real stopping point is where the framing itself fails, and nowhere earlier.

So I want to read the whole file into memory once. `ReadOpenFile` takes over the seeks, and `FindInstallRecord` and the new `OpenRecord` work on the byte vector. That removes the position bookkeeping that `EndsAt` and `CountUserRecords` needed. Then I make two passes. The first collects every record the framing reaches, counts user markers for `slotLimit`, and notes whether the reading was cut short. The second assigns sections, slots and pairs.

The key risk in skipping is misattribution. A flipped tag byte must not make one player's pairs land in another player's record. For that reason each record is classified by its shape, not only by its tag. Enciphered payloads come in whole blocks of eight, so an unopened two-byte payload can only be a user marker. An 'I' record that deciphers into a well-formed pair is a pair. A 'K' record keeps its tag even when its first block is garbled. An unknown tag is judged by whether it reads as a pair or as key text, and it is never trusted.

A user marker I cannot believe takes the number after its predecessor, since a save numbers markers in order. This keeps the following pairs with the right player, and the old test case with a user past the limit now yields one player, not zero. After an installation record that does not read, nothing says whose records follow, so they are dropped. There is one exception. When the leading key has no intact header of its own and exactly one damaged header exists, that header is probably the lead's section, and its records are kept under it.

Other behaviour changes along with this. When `prefs.dat` is missing, an incomplete ".tmp" is now read for whatever is whole in it, and `mSpareDamaged` is set. A save then has to move that file aside through `KeepFileAside` under the target's name before it writes ".tmp" again. If that move fails, the save refuses, rather than overwriting the only copy.

In `ReplaceFileWhole`, failing to keep a damaged file now aborts the replace instead of just logging. `KeepFileAside` reuses an identical earlier copy, so a repeated damaged load does not pile up ".damaged.2" files. In Save I need a clear log line for the refusal. `LogOtherInstallations` lists up to eight other keys that hold players, with their counts, and escapes unprintable key bytes.

Tests should pin down several things. A pair under an unknown tag is skipped while the pairs after it load. A two-byte unknown record counts as a user marker. A garbled last record reports "has 1 damaged record(s)" instead of a cut. A second damaged load makes no ".damaged.2". An incomplete ".tmp" yields its whole players and is kept aside at the next save.